Importing received mail is slow, because each stored row is created empty and then filled in one field at a time. A large import writes thousands of rows, so each message, sender and attachment folder should be written whole in a single insert, with nothing else changing.

Today the writer inserts an empty row and then calls setter after setter on it. insertStub does this for the stub message, its recipient and its sender. Each setter is a separate write, so one message costs many statements. Context::insertRow is being changed to take column values and bind them into one INSERT. This header has to follow. insertMessage gains a parent message, because the parent has to be known while the row is built rather than set afterwards. The current callers pass Message_qPort() for it. insertFolder no longer takes an existing message to attach to. It returns the new attachmentFolder as an optional, built through attachmentFolder::insert, so that the message can be inserted already pointing at its folder. A new insertSender writes the fromAddress row whole and shares that code between insertStub and the main path.

Edge cases. A path outside Application Support still has to be refused, so an empty folder means failure. Any column name not in the schema has to make the insert fail and record lastError. A test should pin down that rows inserted with their values are still journalled. Rolling back one unit of work has to remove those rows and leave another unit's rows in place.